Runs with dredging switched on do not work yet: dredging is still handled by placeholder "pending" code, and setup probably refuses such runs. Dredging should actually run from its specification file, and its data and file should be released cleanly at the end of the run.

At the end of a run, `run_end` calls `drg_deallocate_pending()` from the pending header whenever `s.run.DRG_ON` is set. It then writes the status line "Simulation completed successfully" and closes the boundary units. The real dredging now lives in its own module. That module keeps the specification file open from `DRG_Initialize` until `DRG_Deallocate` and reads one block ahead, so the end of the run must call `DRG_Deallocate` to free the arrays and close the file. I could keep the pending shim and have it forward to the module. I am not doing that, because setup and the boundary step are also switching to the module's calls, and a shim would only leave a second name for the same thing.

The include of `pending.hpp` gives way to `model/sediment/dredging.hpp`. Setup drops `refuse_pending_features` and calls `DRG_Initialize(run.DRG_FILE, net.ND_COUNT)`. The boundary step calls `DRG_UpdateRates` only when `drg_update_due(t)`. Whether `pending.hpp` is still needed anywhere needs a look. A test should run a case with dredging on through to completion and check that the block changes only once t is past the next start. It should also check that a second run can reopen the file after deallocation. With `DRG_ON` off, setup, the boundary step and the end of the run never call into the module.